The motor lamp in a controller window's servo dialog shows "off" whenever the motor power state could not be read, and again after the connection is lost. An operator cannot tell "motor power is off" apart from "we don't know". The lamp should show a neutral, clearly unknown look in those cases, and show on or off only after a real read.

Right now the dialog has a single SetLamp(bool lit) that toggles the CCircleLEDStatic between lit and dark. Open() calls SetLamp(false) when ReadMotorState fails, and OnConnectionLost() does the same. Build() leaves the lamp at the widget's default until the first read. So a missing state looks exactly like motor off, and that could mislead someone about whether power is live. I also can't assume the widget's default colour is the green I want.

I'll add a second state next to SetLamp. SetLampUnknown sets a pale grey colour and shows it lit. That matches how the origin dialogs show a lamp without a state, and grey reads as neither on nor off. SetLamp will set the green colour every time it runs, so a real read after an unknown period brings the lamp back to green. I considered a tri-state bool parameter, but two named calls read more clearly at the call sites. Build() should start the lamp as unknown, and the failed-read branch in Open() and OnConnectionLost() should switch to it. The header comment needs updating too. A test should check that the lamp is grey before any read, after a failed read, and after connection loss, and that it turns green (lit or dark) once a read succeeds.